The launcher has no way to report which version of the program is installed. Users and packagers have to guess, which makes bug reports and install checks harder. Running it with `--version` should print the program's version and exit without starting a game.

Today ParseLauncherOptions walks argv and knows `--help`/`-h`, `--data` and `--config`, setting fields on LauncherOptions. Whatever comes after that probably treats an unknown argument as an error, so `--version` fails today. LauncherUsage lists the options and the exit statuses. I want `--version` handled the same way `--help` is: a boolean flag in the options, not immediate printing inside the parser. That keeps the parser free of output, and the caller decides what to print and what exit status to use. I also add a matching line to the usage text so the help stays complete.

The rest of the work is elsewhere. LauncherOptions needs a `version` field that defaults to false. The launcher's main path has to check that field, print the version string, and exit with 0 before it touches settings, audio or data. I still need to check what the code does when `--help` and `--version` are given together. Tests should cover several cases: `--version` parses and sets the flag, it takes no value, and it mixes correctly with `--data DIR`. The usage text should also mention it.